Every calculated line formats its display values from scratch, yet the previous-result row always shows the value the current-result row showed one line earlier. Long task files run many lines, so this repeated formatting and the new string built each time add up. Each line should reuse work already done wherever the value and display settings have not changed. What the user sees must stay exactly the same.

`formatForDisplay` is const today and returns a fresh `std::string` for every value, so each line formats its result and then formats the previous result again, even though that text was built one line before. I plan to keep the last formatted value, its display text, and the settings that text depends on: mode, decimals, the thousands flag and the separator. When the same value comes back under equal settings, the stored text is copied. Any change to those settings makes the comparison fail and the value is formatted again. The default mode of -1 makes an untouched cache differ from any real settings. The function becomes non-const because it updates this cache. It also writes into a buffer the caller passes, so that string capacity is reused, the way `m_resultBefore` is already kept from line to line. Every caller has to move to the new signature, and those call sites still need a look.

Some texts the engine writes as values are already in the General Number form, or are messages, and the comment says the automatic mode shows them as they are. Those texts need a path that copies them into the output and a way to record one as the value formatted last. In `runCalculation` I record `ResultText` only for an ordinary line without `ElementPrecision`. An ordinary line here is `report.kind == 0` with `CalcKind` not 1 or 2, because a solver without data leaves the last line's result in place. `arrangeDisplay` also records `AnsText`, which the next line shows in the previous-result row. Tests should check that the output for each mode is unchanged, that changing decimals, thousands or the separator between lines forces fresh text, that messages pass through untouched, and that lines where a solver has no data do not leave a stale pairing.